The soak coverage report credits bosses and fights to the wrong session. When a restart is followed by continuing a saved game, the loaded state already has bosses beaten and fights won or lost, and the coverage tally counts those as reached in the new session. Continued games should record no boss or fight win that did not happen in that session, so the report reflects what was actually played.

Coverage watches each script line through BeforeLine and AfterLine, and NewSession is called after "restart". The way I read it, AfterLine compares game state with what it last saw. When "click frmOpen.cmdContinue(1)" loads a save where BossOK(0) is already True, the jump looks like a boss beaten just now, and likewise for fight counters. So the keys "boss:0", "fight:won" and "fight:fainted" get marked even though nothing was fought. The fix probably belongs in Coverage: when a game is loaded from file, or at the start of a new session, take the loaded values as the baseline and don't credit them as events. Resetting the baseline only on NewSession may not be enough, because the load happens a few lines after the restart. So I need to look at where the snapshot is refreshed and make loading count as a baseline reset, not as progress.

The test should build a realistic save with FromStart on the road to Rein, with "set EnemyCount 40" and "set DieCount 3", then save via the Apps menu and confirm BossOK(0) is True. Calling OnRoad(false) then keeps the continued session off the road. After restart, start, continue and a wait, it checks the state really loaded (BossOK(0) True, FieldName Rein) and that none of the three keys were reached. The test also resets the working directory to the temp directory at the end, since the save goes to a file.